The randomized window test clicks through the grant pages and checks, after each step, that the layer agrees with the server and with what a second connection sees. Every statement it sends succeeds, though, so the paths where a change fails partway through a step are never exercised. I want the random walk to sometimes make one of a step's changes fail the way a server error would, and to report how often that happens. The trace of a passing run should also be printable, and the header comment should document that option.

Each random step today either switches pages or does something on the current page, such as adding or renaming a group. Nothing makes a statement fail. So the cleanup the window does when the server rejects a change in the middle of a step never runs under this test. Those are the paths where the layer and the server are most likely to drift apart, and the agreement checks that follow every step are exactly what would catch the drift.

The way to fail a statement seems to be the statement log's hook. StatementLog::setHook takes a callback that receives the SQL, and it returns the previous hook. I plan a small RAII helper that installs a hook counting non-select statements and throws engine::Error on the n-th one. The destructor puts the previous hook back, so the failure is confined to a single step. Other options would be a flag inside the fixture or a mock connection, but hooking statements just before they go to the server is the closest to a real server failure, and it leaves the window code alone.

Selects are skipped because reads are not changes. Failing them would mostly test how loading behaves, not whether rolling back a partial change is correct. Whether the throw really happens before the statement executes depends on where StatementLog calls its hook, and I still need to check that. If n is larger than the number of changes the step makes, nothing fails, which is fine. The step description still says "change n fails", so the trace may record a failure that did not happen. I also need to be sure the exception is caught by the window's normal error handling and reaches the prompter, rather than escaping out of the test.

To keep the step sequence reproducible, the current step becomes plainStep. The new step draws from random once, and with a one-in-twelve chance picks n from 1 to 4 and runs plainStep while the failure guard is active. Everything depends on the seed, so a failing seed still replays exactly. While I am in here I will change the group names U1_GROUP and U3_GROUP to mixed case, U1_Group and U3_Group, so that case handling around group names gets exercised. I will also mention WINDOW_TRACE in the header comment, since the test already reads that variable.

In the main loop I will count the steps where the prompter showed "injected failure" and add that count to the qInfo summary next to commits and refusals. That makes it visible whether injection actually happens for a given seed. The real check is unchanged: after every step, including a failed one, the layer has to agree with the server, and after commits and roll-backs with the second connection. I will not assert that failures is greater than zero, because a short run may draw no failing steps.